When a model stores its weights as 8-bit codes and dequantizes them to float at load, preparing the graph folds every one of those dequantizations up front along with the other constants. Every layer's float weights are then held at the same moment beside their 8-bit codes, so peak memory during preparation is far above what the quantized model should need. Large quantized models can fail to load, or need much more memory than necessary, for this reason. Preparation should avoid materialising all of these float weights at once, with the model's results unchanged.

Today `Graph::prepare` walks the nodes once and, for every needed node that `foldsToConstant` accepts, calls `prepareNode` right away (unless it is already settled) and marks it folded. Only after that does the main loop prepare the remaining nodes in order and call `releaseDead` after each one. A dequantize of a constant weight tensor counts as a constant fold, so all of them run in that first pass. By the time the first matmul or convolution is prepared, every float weight in the model has already been produced, sitting next to its 8-bit source.

My plan is to leave one narrow class of these folds in the graph and run each one just before its first reader. A node qualifies when its traits mark it as `Quant::Dequantize`, it has exactly one valid output, and every consumer of that output reads it only as its weights. That means the consumer's traits give a `weightAxis` of zero or more, it has at least two inputs, input 1 is this value, and input 0 is not. There must also be at least one consumer. I don't want a general "postpone every constant fold" rule. Ordinary folds can feed shape logic, such as the `setsShapes` analysis from `valuesThatShape`, and may have to settle early. A dequantized weight that only products read as weights is the case where waiting is clearly harmless and saves memory. The reader keeps the weights in its own form, so once `releaseDead` runs the float copy can go before the next layer's weights are produced. That release still depends on the release plan treating the folded value as dead, and I need to confirm that it does.

To do this, `Planning` gets a per-node flag for deferred folds. The first pass sets the flag for qualifying unsettled nodes and skips them without marking them folded. The main loop skips any node carrying the flag. Before preparing any other node, it checks each input's producer: if the producer is still deferred, it clears the flag, prepares the producer, and calls `settleFolds` with a vector marking just that node, so it settles the same way a normal fold does. Clearing the flag first means that when several products share one dequantize, only the first of them folds it. Settled nodes keep their old path.

I still want to look at two edge cases. First, a reader that is itself folded in the first pass would be prepared before its deferred weight exists. Second, if every reader of a deferred dequantize is skipped, the dequantize never folds. The header also needs the new private member `foldWeightsOf`.

For tests, I want to check that a small quantized model with several weight layers gives identical outputs. I also want to check that a dequantize shared by two matmuls folds exactly once. A dequantize that is also read as input 0, or read by a non-weight operator, should still fold up front. Where the project can measure it, I want to confirm that float copies of all layers' weights are never alive at the same time.